When the information page comes up, the terminal pane grabs the keyboard focus, even if the user never clicked into it. This happens on a page switch, or when a control on the previous page held the focus. Every key typed there goes straight to the connected devices, so stray keystrokes can reach hardware by accident. The terminal should take keys only after the user deliberately puts the focus there.

Right now PageActivated calls terminal->setFocus() whenever the page is usable. That alone hands the devices every key. Qt can also move the focus into the pane on its own when the page appears while a widget of the previous page had it. Removing the setFocus call is not enough for that case. Instead I'll have the pane remember whether the user invited the focus. It sets that flag on mouse, Tab, Backtab or shortcut focus-ins and clears it on the same kinds of focus-out. It also clears it on a non-spontaneous hide, meaning the page was left. A spontaneous hide, as when the window is minimised, keeps the flag, because restoring the window returns the focus to where it was.

A focus-in for any other reason, while the pane is not invited, emits a signal. The page handles it by moving the focus to the enclosing QTabWidget's tab bar. If there is no tab widget, it clears the focus. Returns of the focus, such as window reactivation, a closed menu or dialog, or the pages being re-enabled after a send, stay in the pane when the user had put it there. A test should check that a page switch leaves the focus off the terminal, that a click keeps it there across a dialog, and that minimise and restore keeps it too.